The folders whose recordings the page may delete are held in one process-wide setting. It is set through a static call on the video dispatcher, and every dispatcher shares it. Tests and the sandbox runner reach past the message dispatcher to set it globally. One test's folders can leak into the next, and two dispatchers cannot hold different folders.

Each dispatcher should carry its own download folders, set through the message dispatcher the application already owns. An empty list should still mean the user's download and video folders.

Right now the folder list lives in a function-local static returned by downloadFolders(). The static VideoMessageDispatch::setDownloadFolders writes into it. isInDownloadFolder copies that list and falls back to the standard Download and Movies locations when it is empty. The static deleteDownloadFile calls isInDownloadFolder only for a canonical path that belongs to a recording and names a regular file. Because the state is global, main, the sandbox runner and the unit tests all include videomessagedispatch.h only to poke it. The value also outlives any dispatcher that set it.

I'll move the list into a QStringList member of VideoMessageDispatch. setDownloadFolders becomes an inline setter and deleteDownloadFile becomes a const member. isInDownloadFolder stays a free helper but takes the list by value, so the empty-list fallback can still reassign it locally without touching the member. I could have kept the static and added a reset hook for the tests, but that keeps sharing between instances and leaves outside code coupled to the video module.

MessageDispatch gains a forwarding setDownloadFolders to m_pVideo, with a QStringList include in its header. main then has to own a MessageDispatch itself, hand it to WebServer, and use it directly in releaseAllWindows, instead of going through pServer->dispatcher(). The sandbox runner and the tests switch to calling the setter on their dispatcher.

The tests should pin down the existing behaviour. A recording inside the set folder is removed. Non-recordings are left alone. A file outside the folder, reached through a link, survives. An unset list still falls back to the standard locations.